AI description suggestions currently run their slow steps, such as reading recap files and waiting on the backend, as loose jobs on the global thread pool. The model neither tracks nor waits for these jobs when it is destroyed. The suggestion work should run on the model's own tracked background work and still rethrow the backend's own errors to the caller unchanged.

Today this header offers `runInBackground` on a `BackgroundWork`, but that path reports failures as a mapped result: a `BackgroundResult` with an error text, not the exception itself. The suggestion code therefore reaches for `QtConcurrent::run` on the global `QThreadPool` through its own `attemptOnPool` helper. That pool is not covered by any waitForDone of the model, so a describe job can outlive it. The caller also needs exceptions such as `LineDescriberError` to arrive unchanged, not flattened into a string.

So I'm adding a sibling of `runInBackground` that posts onto `BackgroundWork` and keeps whatever `fn` throws in an `exception_ptr`, together with a small `Attempt` holding either the value or the error. I'm moving that type out of the app model's file so both can use it. The mechanics follow the existing function: a shared box guarded by a mutex, and a started `QPromise<void>` finished from the job after the result is stored, so that awaiting the future sees a complete result. The lambda catches everything, which means finish always runs even on a throw. Because `value` is an optional, a `T` without a default constructor still works.

The caller must check whether the model still exists after the await, and rethrow `error` itself. A test should pin down three things. A value comes back. A thrown custom exception type comes back as the same type once rethrown. The awaited task resumes only after the result is in place.